How a search word becomes a condition is locked inside the search form's statement builder. This covers which columns each field compares, how the ISBN field and an ISBN-like word in the any-field box are read under loose matching, and how the WHERE clause is written with "AND" and "OR" groups. Another way of searching, such as a query sent by another program, needs exactly the same conditions, built from a field and a word. It should not need copies of the column lists or the ISBN rules that could drift apart. Form searches must produce the same statements as today.

Today `Comparisons` in the anonymous namespace builds each condition with a local `add` lambda. The lambda takes an initializer list of column names and a text. The field-to-column mapping is written out at each call site: title and its reading, author with or without its reading, publisher, subject, and the seven-column list for the any-field box. That list is spelled twice, depending on `AuthorOnly`. The ISBN field gets its own inline branch: under `LooseMatch` it is read through `IsbnSearchText` as one number, with no word splitting and no deduplication. After the any-field words are added, a loop rewrites the `MS_ISBN` text of any word for which `IsIsbnLikeWord` holds under `LooseMatch`. `BuildSearchStatement` then walks the comparisons and writes "WHERE", the conditions and the "AND" lines inline.

None of this can be reached from outside. That is the problem for a second search entry point, probably the program-facing query interface that the module is growing. It needs to turn "this word in this field" into the same condition and to write the same WHERE block. I want three pieces public and declared in the header. The first is a field enumeration. The second is the `Comparison` struct. The third is a function that builds the condition for one field and one word. I also want the WHERE-writing loop as its own function taking a list of comparisons and the loose flag. `BuildSearchStatement` becomes a call to that function followed by the filters as before.

I could have exported `Comparisons` itself, but it takes a whole `SearchCriteria`, and another caller will have per-field words rather than a form. So the per-word rule moves into `FieldComparison`, with the column lists in one `FieldColumns` switch. The ISBN decision lives there too. It applies to the ISBN field always under loose matching, and to the any-field's `MS_ISBN` column only for an ISBN-like word, so "第1巻" still does not turn into "1". The `word` kept in the comparison stays what the limits count: for the ISBN field it is the number text, as before, and for every other field it is the word as typed.

I keep `AuthorOnly` out of `FieldComparison`. The author field has its own `kAuthorOnly` value. For the any-field box, `Comparisons` builds with `kAny` and then strips `MS_CHOKANA` from the conditions it just added, using `std::erase_if`, which keeps the remaining columns in order. A caller using `kAny` directly gets all seven columns. That is what the header comment should say.

Once `Comparison` is public, its column names become `std::string` instead of `const char*`. The erase test and the "MS_ISBN" check then compare strings, not pointers. The `like` lambda concatenates without a cast. The header needs `<utility>` for `std::pair`. `SearchFitsLimits` still counts comparisons and bytes the same way. The deduplication of repeated words stays in `Comparisons`, because it is a property of one typed text, not of one word.

Tests should pin the column order for every field. They should check the ISBN field with and without loose matching, and the any-field box with an ISBN-like word and with "第1巻". The author-only any-field case must lose only `MS_CHOKANA`. The written conditions need checking for a single column and for several columns grouped with OR, with "AND" only between conditions, and with a single quote doubled, which `LikePattern` probably already handles. Existing statement tests for form searches should pass unchanged.